A text search over a long document runs in one piece on the worker. It holds up every other request until it finishes, and the user cannot stop it. I want search to be stoppable long work, like optimisation, and to give way to other work while it runs. A stopped search, or one whose document is gone, should still post one final end that says why it ended.

Right now worker_job_begin_work covers long work as a single job. The running job's work id is removed from the set of cancelled work ids in worker_job_end. worker_jobs_cancel_work records an id only when that work is not the running job. Search is going to run in steps, with the request put back at the tail of the queue between steps, so one piece of work spans many jobs. If the id is dropped at the end of each job, a cancel that comes between steps is lost. If a cancel hits the running step, later steps never see it. So the cancel always records the id, and the id is forgotten only in a new worker_work_end, which is called once the last result is posted. worker_work_stopped lets a handler check between steps whether to stop early. It uses the same test that begin_locked uses, factored out as work_stopped_locked. Ids of zero or below are ignored.

Optimisation probably needs to call worker_work_end too, since job end no longer clears its id. Tests should pin down three things: a document that is not open ends with its reason, a search steps behind queued requests, and a cancel between steps yields a cancelled end.